Opening a long archive in the main report's preview is slow because every page of the report is built up front before anything is shown. The preview should open on page one with its page count known, and build each other page only when it is viewed or printed.

Today the detail band QRSubDetail1 in TQRMain has only OnNeedData. It walks the rows forward through RowCursor, so the engine cannot start at an arbitrary page. The engine's rule is that a row band without OnSeek makes every page get composed at once. The other report, TQRAssessment, is being given a seek, and this report needs one too so that the preview can lay out a page count without composing anything.

From the way the cursor is used here, RowCursor looks 1-based, so band index N (0-based, in OnNeedData order) maps to RowCursor = index + 1. That only holds if QRSubDetail1NeedData gives exactly one band per row, which I still need to confirm. TQRAssessment needs a lookup table because each of its rows spans one line band per reason, at least one; if this report has no such multi-line rows, a plain offset is enough. I also need to check that a cursor past the last row makes NeedData set moreData false, and how the PrintIfEmpty case behaves. The long-archive preview test should pin down that the page count and page one appear first, and that the last page can be drawn without drawing the pages between.